For a radius a little beyond the table's end, such as R_table after rounding, the batched radial scale returns I0 at exactly 40 instead of I0 at the true argument. The single-point path computes that same point correctly, so the two paths disagree there. Both should give I0 to rounding over the whole table, its rounded-up end included, and a test should cover that point.

Today the single-point evaluation sends arguments up to max_argument * (1.0 + 1e-12) to bessel_I0_pieces(). That margin exists because kappa_g times R_table can come out slightly above 40 after rounding. BesselI0Pieces::operator() already handles that case: the std::min on the index makes it read the last piece, so the local coordinate only goes a hair past 1. The batched loop clamps differently. It limits tg to plain max_argument, so any point between 40 and the rounded end gets I0(40). That is still a point inside the table, yet its value can differ from I0(tg) by more than rounding. I0 grows quickly near 40, so even a tiny step in the argument shifts the value by a visible relative amount.

My fix is to put the bound in one named constant, last_argument, and use it both in the single-point range check and in the batched clamp, so the two can never drift apart again. The note about reading the last piece moves to that constant's comment. I keep the clamp itself, because values beyond the bound belong to points the query loses, and the clamp also keeps a NaN argument in range. tg > 0.0 is false for NaN, so it goes to 0, and the small_argument test still returns 1.0 for it. The test should add an argument of 40.0 * (1.0 + 1e-13), which lies between 40 and last_argument. It should check that the batched result matches I0 to rounding there, alongside the piece borders already tested.